A camera or screen source that fails after a take's capture has ended, but while the file is still being checked or getting its logo, is reported as the slot's final report, ahead of the real "Saved" or failure message. The file's final report should always come last. Separately, the take's log should also record what the screen capture setup has to say about the screen being captured.

Today the main-thread callback in `fileFinished` clears `m_fileInProgress` just before it emits `captureEnded`. A runtime error from the source that arrives after that, during the size check or logo export, probably goes through `handleRuntimeError` as if no file were open and is marked done. The real final report then follows it. I will keep the file in progress until its last report. A single `finishFile(kind, finalText)` helper will emit the done event and clear the flag. `reportResult` will use it for `unexpectedSize`, `logoFailed` and `saved`. Clearing the flag by hand at each of those sites is the obvious alternative, but one would be easy to miss.

The test covers two cases. In the first, a source error is fired right after `captureEnded`: it is not done, and "Saved: take.mov" is. In the second, it is fired after `saved`, and then the error is done.

For the screen note, `configureSession` runs on the recorder's queue. It stores `m_session->screenInputNote()` in `m_screenNote`, which the queue alone owns. `didStart` copies the note by value and emits it as a diagnostic after "Recording", once the take's log exists.